Several source and test files have lines that run well past the width the rest of the project is kept to, so they wrap badly in side-by-side review and in narrow editors. The file-check code, the save-check code and the personality tests all have such lines. Rewrap them to the narrower width, everywhere, in one pass. No behaviour, message text or test data may change. The point is only that the code reads the same way throughout, and that a formatting check over the tree comes out clean.

The affected lines are long calls and initialisers. In this file they are the Finding built in comesBackChanged and the comesBackChanged calls in checkMemory and checkQandA. The other files have similar cases: a long condition in unstorableCharacter, the messages built with QStringLiteral(...).arg(...) in the save check, and a few QTest::newRow rows. They fit the old width but not a narrower one. I am not rewrapping them by hand. I will run the formatter with the narrower limit over every touched file, probably through the project's format configuration, so the breaks land where the tool puts them. That keeps the next automatic run from undoing the change.

The main risk is string literals. The long messages are already split into adjacent literals, such as "a load and a save would not give this file back as " followed by "it is: it changes from this line on". Rewrapping must only move those pieces to new lines and never join them, or the text could change. One test row writes "a\x01" "b" as two literals on purpose. If they were joined, the escape would read \x01b as one hex value. The formatter puts them on separate lines, which is still two literals, so the byte sequence stays the same. I will check that row by eye anyway.

Nothing else should change: the same arguments, the same LineBreakStep values and the same order of findings. The existing tests are the proof. The findings in TestPersonalityCheck, the save/load round trips in TestPersonalityCore and the TestPersonalityDocument exports should all pass unchanged, because their expected strings and bytes are untouched.